Several test fixtures each make their own scratch directory with mkdtemp under /tmp and clean it up by hand. They also each set up git with a private config, a default branch and a fixed author and committer identity. The copies have drifted: some set HOME, some don't, and some tests never remove what they create. I want one shared way to get a self-cleaning temporary directory and an isolated git setup, so the tests stay consistent and stop leaking files.

Right now GitDeployerTest::SetUp calls mkdtemp on a "/tmp/tarn-git-XXXXXX" template and writes a gitconfig setting defaultBranch to main. It exports GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM with setenv, then loops over AUTHOR and COMMITTER to set the name and email. TearDown calls fs::remove_all on root_. The PostHistory test repeats that setenv block almost line for line. The deploy and backup end-to-end tests build the same variables as a list instead, plus HOME. Backup uses "trunk" as its branch, so the branch name has to be a parameter. I'll put this in a sandbox helper that can either Apply() the variables to the process or hand them back through variables(). That covers both the setenv style and the explicit-env style, and the end-to-end tests can still append GIT_ASKPASS, SSH_ASKPASS and LC_ALL themselves.

For the directory, I'll make TempDir a member, temp_{"git"}, and derive root_ from temp_.str(). Its destructor then does the cleanup, so the TearDown override can go. The member has to be constructed before SetUp runs, and it is, because it's a member of the fixture. Other tests that use mkdtemp (the command runner, preview copy and post index tests) should move to TempDir too, since some of them never removed their directories. The existing tests should keep passing unchanged. The checks that matter are that LastSubject and commits still work on main, and that the backup test still initialises on trunk.